The paste tests for each genre repeat the same write, copy, new card and paste steps, and the gift-row paste test skips the check on the new card's details that the hospital and golf tests make. They should share one sequence and check the same things.

Today the paste test for gift rows writes the card, copies it, opens a new card and pastes, asserting a zero return from each command. The hospital and golf tests do the same, but they also expect `details()->rows()` to be 1 on the fresh card before pasting. The gift test leaves that out. I want one fixture method next to the other shared helpers that holds this sequence, with the row check included, and each paste test calls it. That way the gift test picks up the check too. I prefer this to copying the missing expectation into the gift test, because the copies would drift apart again.

The method is void and uses ASSERT_EQ. A failed assertion only returns from the helper, so the test would carry on against a half-made card. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE so the test stops there. After the call, the existing expectations on the date field and the gift rows stay as they are. They should still hold, and any run should confirm that the new card shows one detail row before the paste.